The heat-loss input has no dialog for entering a single room. Users cannot set a room's number, name, inner dimensions, room temperature (Ti), door count, air exchange or orientation in one form, and so edit those values only through the data grid. Users need a focused room form with a temperature picker and CAD pick buttons, so a room can be entered or corrected quickly.

The resource ID header currently stops at the status strings IDS_ROOMS_FULL, IDS_WALLS_FULL and IDS_OPENINGS_FULL. It has nothing for a room dialog. The new CRoom class and its temperature picker need a dialog template ID each, plus control IDs that the dialog code and the .rc template both use. I am adding IDD_ROOM at 131 and IDD_ROOM_TE at 151. The room controls get a contiguous block from 1100. After the slot, the fields from number to air exchange follow, in tab order, so that Enter can step to the next field and FirstInvalidField can walk them in sequence. After those come orientation, OK, the Ti pick button, and the five CAD buttons for number, length, width, height and doors. The picker gets its own block from 1130 for type, Ti and humidity.

The template numbers and the 1100 and 1130 blocks still need a check against the other input dialog IDs and against the .rc file, so that nothing collides. The grid dialog will reach this form through EditRoom. A test should open the room dialog on a model room and confirm two things. Tabbing follows the ID order, and "&OK" stops on the first invalid field.